Reading an IFD mixes two kinds of check in one pass over the entries. Per-entry structure checks (a count too large, values lying outside the file) are interleaved with the running memory budget that stops overlapping values from taking more bytes than the file holds. That makes it hard to tell which fault gets reported when a directory has several. The rule should be explicit and hold on its own terms. The first malformed entry is reported with its own message, unless the entries in front of it already hold more out-of-line bytes than can be kept; in that case the overlap fault is reported. Values named by several entries count once, for the first entry naming them. The messages users see stay the same.

Today `readDirectory` walks the entries once. For each entry it checks the count against what the file or a single tag can hold, then checks that out-of-line values lie inside the file. It then looks the `(valuesAt, bytes)` pair up in a `std::set` named `named`. If the pair is new and its bytes exceed `*kept`, it fails with "values overlap, holding more bytes than the file"; otherwise it allocates the values buffer and, for a new pair, lowers `*kept`. Each of these checks returns straight away. Which fault wins therefore depends on where the budget sits in the loop, and nothing states the rule except that ordering.

I want the structural pass and the budget pass apart. The first loop only validates and collects entries. When an entry is wrong, it records the message in a local `wrong` string, notes how many entries came before it as `readable`, and stops. A second stage then handles the budget over those readable entries only. Once the budget is settled, the recorded structural message is returned if there is one. This gives exactly the rule I want to state in the comment: the first wrong entry stops reading with its own message, unless the entries in front of it already exceed the budget. Entries after the wrong one never take part, as before, because reading stopped there.

For the de-duplication I drop the set. I collect the out-of-line entries into a vector of records holding offset, byte length and entry index, and sort by offset, then length, then index. The first record of each run with the same offset and length is marked as counted. Sorting with the index as the last key means that among entries naming identical values, the earliest one carries the cost, as `emplace` on the set did. Then I walk the readable entries in index order. Each counted entry is checked against and subtracted from `*kept`, and every out-of-line entry gets its uninitialised buffer. Walking in index order keeps the point at which the budget runs out the same as the old single loop. The byte count is recomputed there from `entry.count * storedWidth(entry.type)`. That should match the width used in the first loop, but it is worth confirming that `width` really is `storedWidth` of the type.

The edge cases are a few. A directory where nothing is wrong gives `readable == count`, so every entry goes through the budget. A wrong first entry gives zero readable entries and the structural message. Two entries with the same offset but different lengths both count, since only an exact pair is shared. Inline values never count and keep copying from the field.

One thing changes for callers. On any structural failure, `directory->entries` now holds the readable entries with their buffers allocated before the failure returns. On an overlap failure, the out-of-line entries after the one that broke the budget are already pushed but have empty values. I should look at whether any caller reads `directory` after a false return, and whether it relies on the old state. The messages themselves are unchanged, and `readValues` is still reached only when everything passes.

Tests should pin down the precedence. One directory puts an entry outside the file after entries whose values overflow the budget, and expects the overlap message. The same faulty entry with a budget that suffices expects the outside-the-file message. Another test names the same maker-note values from several entries and expects them to be charged once, so a file just large enough still reads. A further test with equal offsets but unequal lengths expects both to be charged.